If the host refuses one of the lines that restore the display after a view capture, the remaining restore lines are probably never sent, so message and error dialogs stay off for the user. Every restore line should still be tried, and the refused one reported.

The survey already handles this correctly in SendClosingCommands. It tries each closing command in its own try/catch and reports only the first HostError. The view capture restore probably stops at the first refusal instead, which leaves the later switches, such as DIALOGS MESSAGE ON and DIALOGS ERROR ON, unsent. I would rather pull the loop out into one shared helper than copy it into a second place. That helper takes the channel and a list of lines, sends every one, and returns the first failure if there is one. Both the survey and the view capture can then use it, and kClosingCommands has to become a std::vector<std::string> to fit.

The test needs a rig that fails on "EDIT COLOUR PatternInactive RESET". It should check that RunCapture still returns a result, that the result's command names that line, and that restored is false. It should also check that the last three transcript lines are DRAW TRANSFORM followed by both DIALOGS ... ON lines. That last check shows the run carried on past the refusal.